Spectral analysis currently does more than analysis. Each block's spectra also carry the classifier's per-frame noise flags, stored as integers, plus a whole-block "has noise" integer. The noise estimate then reads those flags back off the spectra. This couples the framing code to the classifier. It also leaves flag values other than 0 and 1 open to interpretation, and the tests have to argue that only 1 counts. The spectra should describe the frames only. Noise flags should be plain yes/no values that the caller supplies to the estimate. The existing numeric behaviour of the estimate must not change.

Today the tests build a `FrameSpectra` through `blockOf`, which fills the magnitudes, zero phases and sizes. It also copies an `int32_t` flag vector into `noiseFlags` and sets `hasNoise` to 1. Each test then calls `estimateNoiseProfile(spectra)`, and the estimate picks up the flags from the struct. One test, `OnlyFramesFlaggedOneCount`, feeds flags 0, 1, 2 and -1 to show that only a literal 1 marks a noise frame. That test exists only because the flag type can hold values that mean nothing.

The root of it is that the spectra struct doubles as the classifier's output. `analyseFrames` probably runs the classifier itself to fill those fields, so the spectral layer depends on classification. Every consumer of spectra also inherits flags it may not want. I'm taking the classification fields off `FrameSpectra`. `estimateNoiseProfile` will take the spectra plus a `std::vector<bool>` of flags. Frames with no noise can't claim to be noise in some third way, and a block's "has noise" becomes a decision for whoever holds the flags. In the benchmark, that turns into an explicit boolean passed to `suppressNoise`.

I could keep the flags on the struct and only change their type to bool. That would still leave analysis responsible for classification and keep the two coupled. Passing the flags as an argument makes the dependency visible at the call. In the tests, every use of `blockOf` is immediately wrapped in `estimateNoiseProfile`, so I'll fold that call into the helper. It will take the rows and a bool flag vector and return the `NoiseProfile` directly, which makes each call site read as "the estimate from these rows with these flags".

The type change alters some edge cases. The 2 and -1 cases no longer mean anything, so the mixed-flag test becomes false, true, false, false and gets renamed to say that flagged frames count. Its substance stays the same: the loud non-noise rows must not leak into `rawMean`, and the smoothed mean and correction ratio must match those of the noise frame alone. The flag vector's length should match `frameCount`. I expect the estimate to rely on that rather than check it, which is worth a look. `hasNoise` is no longer set anywhere in these fixtures, and the estimate shouldn't need it, since it derives everything from the flags it is given.

Other code has to follow. The framing tests that asserted on `noiseFlags` and `hasNoise` from `analyseFrames` go away. That coverage probably belongs next to whatever now runs analysis and classification together and keeps each block's flags and own estimate. The benchmark builds its own pair of spectra and flags. The code also appears to be moving into a `hushband` namespace, so this test file needs a `using namespace hushband;` before its anonymous namespace.

The tests should pin down behaviour that must survive the change. A single noise frame is its own raw mean, and its smoothed mean equals `smoothSpectrum` applied once. Constant and evenly stepped frames give a correction ratio of exactly 1. The two means keep their distinct rounding orders: the raw mean divides each term before adding, while the smoothed mean sums first and then divides. Those expectations stay exactly as they are, with only the way the flags arrive changing.